The header fields carry terse, cryptic names (validZ, validLST, fcst) and their comments point at tables called BlipRegions and ParmData, which are being renamed elsewhere. Give the older-header fields readable names, and make the comments name the current region and parameter tables, so the header reads clearly.

OlderHeader keeps what the first line of an older text file yields: weekday, month, day, a region index, bounds, a parameter index, and three doubles named validZ, validLST and fcst. Those abbreviations say little to a reader. The comments on region and parameter still point at BlipRegions and ParmData, and the parameter table is now kParameters. So I rename the three doubles to validZulu, validLocal and forecastPeriod, and change the comments to kRegions and kParameters. Their types and order stay the same, and so does hasDate.

This is a rename only, so nothing should behave differently. Every user of these fields needs updating. That means the first-line reader that fills them, the fuzz target that checks their ranges, and the text-import test whose row struct mirrors the fields. DownloadRecord's getters follow the same naming. Its setters keep their old names for now, so the record-field test cases still pair setValidZ with validZulu. The existing tests should pass unchanged apart from the names, and that is the check that nothing moved.